When the user turns remote control on or off, or changes its port, on the settings page, the application can freeze. Stopping the old server waits for the connections it is still answering, and some of those wait for the main window, which runs on the same thread as the settings page. Asking whether the server is running also blocks for the whole stop and restart. The settings page should return at once and the change should happen in the background. Quick successive changes should end in the last one. Re-applying the same setting should not restart the server, unless an earlier start failed, for example because the port was busy.

Today `StartRemoteServer` holds `gServerMutex` for the whole sequence: it stops the old server, constructs the new one and starts it. `RemoteServerRunning` takes the same mutex, so a simple "is it running?" waits for a full stop and bind. `StopRemoteServer` is different. It moves the pointer out under the lock and stops outside it, so that path does not block the query. However, nothing orders a start against a stop. A start can begin while the previous server is still shutting down, and two servers could briefly contend for a port.

The freeze comes from where these calls are made. The settings page runs on the user-interface thread. A stop waits for its listeners and for the connections being answered, and a connection sending a key press waits for the window, which needs that same thread. So the settings page should not call start or stop directly.

I will use two locks. A lifecycle mutex serializes whole starts and stops. The pointer mutex is held only long enough to take or publish the pointer, so a start detaches the old server, stops it, builds and starts the new one, and only then publishes it. On top of that, I will add a switch object with a single worker thread of its own. I prefer it to spawning a thread or async task per request, because those can pile up and run out of order. `Request` only records the wanted on/port state and wakes the worker, so later requests overwrite earlier ones. The worker compares the request with what it last applied. If they match, it does nothing, unless the server is not running, in which case it tries again. Hooks supply the config for a port, plus `beforeStop` and `beforeStart`, so the remote controller can open its gate before a stop (waiting server threads then return at once) and reset it before a start. All hooks run on the worker thread. A log line records each real change.

Shutdown needs care. The switch's destructor sets `quit_`, drops any pending request and joins, leaving the server as it is. The controller's `Stop` must therefore mark the gate both stopped and closed before resetting the switch, so an in-progress stop never waits on the UI thread. It then calls `StopRemoteServer` itself, so the port is free when closing continues. `beforeStart` should set `stopped` from `closed`, so a start that races the close keeps the gate shut. `Start` becomes a request, and the settings box's change callback feeds requests too. The header gains the thread and condition-variable includes, plus `WaitIdle` so tests can wait for requests to finish.

The test should use a sink that holds a key press. While the press is held, a port change must return quickly, `RemoteServerRunning` must answer quickly, and `WaitIdle` must time out. After the press is released, the new port should answer, the old one should refuse connections, and there should be exactly two starts. Repeating the applied state must not restart the server, and an on-then-off burst must leave it off.